When old and new texts differ widely, the changed-line pairing either spends a long time in a full line diff or gives up and reports the whole differing middle as one stretch. That makes formatting large documents slow, or it yields huge edits. Pairing should stay fast and still give narrow stretches on big inputs.

Today ChangedStretches pairs lines by their text without blanks and runs a line diff over the middle that differs. If that would take more than max_work comparisons, which defaults to 40 million, it stops and reports the whole middle as one stretch. On a large document with scattered changes, that is either slow or one enormous edit. I plan to anchor on lines that occur exactly once in each text, since those pair with little doubt, and then diff only the gaps between anchors. A gap whose line diff would exceed about max_work steps gets a linear walk instead. The walk may give longer stretches than the shortest, but it stays well short of one whole-middle block. Because gaps are small, the budget can drop to 2'000'000. The header comment has to describe this behaviour.

A test should pin down that only lines whose bytes differ are in a stretch, and that re-indented lines still pair one to one. It should also check that a large text with one edited line comes out as a narrow stretch. The benchmark probably needs a look too. It edits a line from the middle of the formatted text, and that line has to be one that formatting actually changes back, not one inside a comment, a literal or a region left as it stood.